The program settings dialog offers only the language. The "recently used files" count sits in the dialog but is hidden, fixed at 5, and written back on every OK. Two other settings a user may need to change, the form mailer key and the largest page size allowed on export, can only be changed by editing the settings file by hand.

The dialog should show all three settings with their current stored values, each limited to a sensible range. It should warn that the server's form mailer must use the same key. On OK it should write back only the values the user actually changed, so an untouched file keeps its built-in defaults.

Today TfrmProgramSet builds a grid with the language combo box and a recent-files spin box, edtNumLastUsed_. The spin box has a range of 1 to 99 and a value of 5, and both it and its caption are set invisible, with a comment saying nothing reads it. Apply stores the language only when one is selected, but it calls SetNumLastUsed with the spin box value on every OK. So each OK writes a 5 into the settings file whether or not anyone touched it. PrepareShow fills the language list and never loads the count, so the dialog cannot reflect what is actually stored.

I will make the count a real, visible setting with a range of 1 to 20, and add two more spin boxes. edtKey_ holds the form mailer key, 0 to 255. edtMaxPageMB_ holds the largest exported page size in MB, 1 to 4096. Each gets a caption through Caption with a text number, 271 for the existing count and new ones, 702 and 704, for the new boxes, and each caption is the spin box's buddy so its accelerator reaches the box. The key also needs a word-wrapped warning, keyWarning_ with text number 703, spanning both grid columns. It says the form mailer on the server must use the same key and that a new key applies to pages and form mailers exported or written afterwards. The spin boxes are left-aligned in their column so they stay narrow, and I will raise the minimum width from 340 to 460 to fit the longer captions.

The main design question is what to write back. Writing every value on OK, as the count does today, would put the built-in key and page limit into the file the first time someone changes only the language. After that, a file without a key would no longer mean "use the built-in one". So PrepareShow will remember the values it shows in shownNumLastUsed_, shownKey_ and shownMaxPageMB_, and Apply will call each setter only when the box differs from that value. I could compare against the stored settings again at Apply time instead, but the value shown at open is the honest baseline for "the user changed it".

This depends on ProgramSetting() offering getters and setters for the key and the page limit, FormMailerKey, SetFormMailerKey, MaxPageMB and SetMaxPageMB, alongside NumLastUsed. I still need to check whether they exist and which sections and keys they use. The header needs a forward declaration of QLabel, the three new pointers and the three remembered ints, and its comments on PrepareShow and Apply should describe the new behaviour. The language files probably need entries 702 to 704.

For edge cases, a stored value outside a box's range is clamped by QSpinBox when it is loaded. If the user then leaves it alone, the clamped value differs from the remembered one only if I remember it before clamping. I remember the value as read, so an out-of-range stored value would be rewritten as the clamped one on OK. That seems acceptable. A value typed past the maximum also stays at the maximum.

Tests should run the dialog through the main window's actProgramSettings action for each of the three boxes. They should check that the box is visible, that it shows the stored value, that its minimum and maximum match the ranges above, that setting either end writes exactly that value, and that going past the maximum stores the maximum. A separate test should confirm the warning label carries text 703, that the key box shows the built-in key when nothing is stored, and that accepting without changes leaves the settings file byte-for-byte as it was.